The window classes and the shared settings object still carry names that say nothing about what they do. The settings type is called Modulo1 and lives in a header named Module. The window methods are called Form_Load, Form_Resize and things like TimerFrames_Timer. Anyone reading the display, console and points-summary code has to guess what each one means. I want these names to describe their purpose. Behaviour must stay exactly as it is, and the display window tests should go on exercising the same layout and position-saving rules.

Today the display window tests build a DisplayWindow from a Match, a Modulo1 taken from shared/Module.h, and a Player. They drive layout by calling Form_Resize directly. The checks are that a moved overlay panel is put back to its rest position, and that only a maximised window stores Top and Left in settings. A minimised window does nothing, and no sponsor is requested. DisplayWindow, PointsSummary and ConsoleWindow use the same event-handler-style names: Form_Load, Form_Resize, TimerFrames_Timer, TimerStat_Timer. They also hold the settings object as modulo_. I am renaming the type to CommonSettings in shared/CommonSettings.h and the member to common_. Form_Load becomes load, Form_Resize becomes layOutControls, and the timer handlers become framesTick and statisticsTick.

This is a rename only, so none of the logic changes. layOutControls still returns early when the window is minimised. resizeEvent and changeEvent still call it. Every caller and include has to follow, including the console's Modulo() accessor, which returns the new type. I am leaving that accessor's name alone for now. In this test file the include, the fixture member type and every direct Form_Resize call get updated, and the assertions stay as they are. The existing expectations should still pass unchanged, which is what shows that behaviour is intact. A search for leftover references to the old names in other files is still needed.